When I drag to select text in a dialog's edit field and push the pointer out past the field's left or right edge, the selection stops growing and the text doesn't scroll unless the mouse keeps moving. Holding the pointer there should keep extending the selection and scrolling the text, as desktop edit controls do, so long text can be selected.

Timed stepping already exists for held scroll arrows and tracks and for list boxes. `RepeatHeldPart` and `HeldPartWait` both bail out unless the captured control has `holding` set, and only then does `RepeatHeldPart` dispatch to `ListRepeat` or `ScrollRepeat`. An edit drag never sets `holding`, so the modal loop never wakes it. That is why the selection only moves on mouse-move events. I'd rather not fake `holding` on edits, since other code probably reads that flag for scroll parts. Instead, in this file, one test in an anonymous-namespace helper covers both cases: `holding`, or an Edit whose `EditDragBeyond` is true. Both functions use it, so the wait and the step always agree, and an Edit case goes to `EditDragStep`.

Elsewhere, the edit's press and drag have to record `heldX` and arm `repeatAt` when the pointer first crosses the edge. Otherwise the step would fire at once with a stale time. A test should pin down that a drag held past each edge steps one character per `kRepeatEvery`, and stops at 0 and at the text's end. Releasing the button clears capture, so the stepping ends.